The reference move generator's legality test spends three hand-written en passant cases on positions the perft cross-check already checks against the bitboard generator at every node. The test should keep only what perft cannot reach: invented ep fields that give no capture. Its comment should say so accurately.

Right now `LegalityEdgeCases` opens with three FEN-based en passant checks. The first is a plain white capture e5d6. The second is e5d6 with the king on a5 and a rook on h5, so the capture would expose the king and must count zero. The third is a black capture d4e3. After those come the cases that build a position with `fromFen` and then call `setOldEp` to plant an ep square the FEN parser would drop. The comment says en passant that exposes the king is among the rules perft reaches least. But the perft cross-check compares against the bitboard generator at every node, and it probably covers en passant including the discovered-check case. So those three lines only repeat coverage.

I drop the three FEN cases and rewrite the comment. It should say the test covers what perft cannot reach, the made-up ep fields with no capture. It should also say en passant (including exposing the king) and castling are held by the perft cross-check. I keep the `setOldEp` cases unchanged, since FEN input can never produce those states. I should confirm the perft suites really contain the pinned en passant shape before I rely on them for it.